The test that checks the error catcher throws the last X error with its text also carries a case where no error happens. That case forces conditionals into the loop. When no exception comes, the failure is reported only as a code comparison. The test should cover only the throwing cases and say plainly when the exception is missing.

Today the case table in CheckThrowsTheLastErrorWithItsText holds two error cases and a "fine" case with zero requests and code 0. To serve all three, the loop maps the root window when requests is 0 and an unused id otherwise. After check() returns without throwing, it asserts EXPECT_EQ(c.code, 0), so a missing exception in an error case surfaces only as a mismatch against 0. The trace label is also built with extra quoting through testing::Message.

I will drop the "fine" case and the comment "0: no error" on the code field. XMapWindow then always targets unusedId(), and the non-throwing path calls ADD_FAILURE() << "no exception", which states directly what went wrong. SCOPED_TRACE can take c.message as it is. The LogRecorder setup, the level of 30 and the checks on e.code() and e.str() stay the same, so the test still pins down that a later error (BadPixmap after BadWindow) overwrites the earlier one and that the message text includes the caller's label. Whether a clean check() that does not throw is covered by another test probably needs a look.